Three places draw a single prepared page with its objects loaded only for that draw: PDF export, printing, and the text search in preview. Each one repeats the same hand-written save/set/restore of the page's loaded flag and the freeing of its objects, including on exceptions. This should be one shared, reliable behaviour, so that pages drawn one after another never build up in memory.

Right now TPdfPageWriter::Write, PrintPreparedReport and FindTextOnPage each do the same steps by hand. They remember p.Loaded, set it to 1, call pages.Draw inside a try, and in the catch put the flag back, call FreeObjects and rethrow. After a normal return they restore the flag and free the objects. FindTextOnPage also reads the objects through LoadObjects after drawing and only frees them at the end, so cleanup is split across the function. Three copies of this invite drift. I want a small RAII guard declared next to TfrEMFPages. Its constructor saves the flag and sets it to 1. Its destructor restores the flag and resets Page. It also offers Draw and Objects, so the search code can walk the drawn objects while the scope is still open. The guard can't be copied, because two copies would both restore and free.

Printing and PDF export each reduce to one temporary expression. The search keeps the guard alive across its loop over the pictures. A test should run every combination of loaded-before 0 or 1, with and without an exception thrown inside the scope. It should check that the metafile got commands, that Objects matches Page->Objects and is non-empty, and that afterwards Loaded is back to its old value and Page is null.